Add a colour sampler that works on hosts where the overlay surfaces take the pointer while snapping. On those hosts, the sampler cannot see the pointer or the clicks, because the overlay's own surfaces receive them. It also cannot show its magnifier loupe. The sampler should run on the overlay surfaces themselves. Moving the pointer should update a loupe beside it. A left click should pick the colour there. Escape or any other button should cancel. During sampling, the overlay should stay visible and show a crosshair. When sampling ends, the overlay should return to whatever the current overlay mode says.

Today HostedOverlay decides everything from the model's OverlayMode. `repaintNow` draws only when `overlayMode()->shown` is true. `apply` picks editing, snapping or idle, and shows the crosshair only for snapping. `showCursor` repeats that crosshair test. The pointer, button and key handlers send input to the guide editor or to the snapping logic. Nothing lets an outside party, such as the colour sampler, borrow the surfaces. On a host where the surfaces take the pointer while snapping, the sampler gets no events at all.

I will add a picking state kept inside the overlay: an optional that holds the handlers (moved, picked, cancelled), the last pointer, the display it lies on, and the loupe. I could instead add a flag to OverlayMode in the model. But picking is an interaction the overlay hosts, not a mode the user sets, so keeping it local avoids changing the model. Every place that reads the mode then has to consider picking too. `apply` must keep the host shown when `shown || picking_`. It must also choose a new `OverlayInputMode::picking` ahead of editing and snapping. `repaintNow` must draw even when the overlay would otherwise be hidden, and it fills in the SceneInput's `picking`, `pointer`, `pointerScreen` and `loupe` from the state. Because two places decided the crosshair, I will pull that test into a single `crosshair()` helper that covers both snapping and picking.

`showPickingLoupe` stores the pointer and the loupe. It finds the display under the pointer with `Desktop::screenContaining` against the model's screens, so the scene builder draws the loupe on one surface only. It clears the display id first, so a pointer between screens draws on none. The builder must also change. It needs to set `scene.pointer` when picking, show the loupe during picking whatever the loupe preference says, and drop the "copies" hint while picking, because a click is the pick itself. `startPicking` and `stopPicking` re-run `apply` only when a model is attached. `stopPicking` does nothing if no picking is under way.

The tricky part is re-entrancy. A handler will very likely call `stopPicking`, which resets the optional that owns the handlers. So each input path copies the std::function before calling it: `moved` in `pointerMoved`, the whole Picking struct in `buttonPressed`, and `cancelled` in `keyPressed`. In all three paths picking takes priority and returns early. That means no editor drag, no snapping, and no other key handling reach the usual code while sampling. A left press calls `picked`, any other button calls `cancelled`, and only Escape among the keys cancels. I call `moved` only if it is set; `picked` and `cancelled` are treated as required.

There is a subtlety in `apply`. It returns early when the input mode has not changed, but it calls `host_.setShown` before that check, so visibility still tracks picking correctly. The cursor is updated after `mode_` is stored, so `crosshair()` reads the new mode.

Tests should pin down several things. The host is shown and set to the picking mode with a crosshair during picking, even when the overlay mode is hidden. A left press calls `picked` with the point, and a right press or Escape calls `cancelled`. A handler that calls `stopPicking` from inside does not crash. After stopping, the mode and the shown state match the model again. The loupe appears only on the display that contains the pointer, and the "copies" hint is absent while picking.